Heartbeat sender sockets bind to an ephemeral port that the kernel picks. That port can turn out to be the configured heartbeat port. When it does, the heartbeat listener on the same machine cannot bind, and heartbeats silently stop working. Senders must never occupy the heartbeat port.

Today openDatagramSender takes only an address and an error string. It turns the address into a sockaddr_in with port 0, creates a datagram socket, binds it and makes it non-blocking. Binding to port 0 lets the kernel pick any ephemeral port, and nothing stops that port from being options.heartbeatPort. That is the port the heartbeat listener on the same machine needs to bind. Both AdapterNetwork::start and bringUp call this function, so both need to pass the port to avoid. I'll add a keepFree parameter instead of asking for a specific port, because the kernel's choice is normally fine and only the one collision matters.

To fix it, I split the socket creation and bind into a helper. After the first bind I check localPort, and if it equals keepFree I bind a second socket. The first socket stays open during that second bind, so the kernel cannot hand out the same port again. The second socket is returned, and the first is released when it goes out of scope. Without the other socket holding it, a retry could land on the same port. A test should force or simulate the colliding case and check that the returned socket's port differs from keepFree. It should also check that the ordinary case still returns the first socket and that errors still propagate.